When an HtmlEditView is destroyed while a JavaScript question or a page load is still open, the web engine answers that open work during destruction. The answer still reaches the view and writes into members that are already freed. Answers that arrive while the view is going away should be dropped instead.

Today every callback the view hands to the engine or to its own queue captures a QPointer<HtmlEditView>. This happens in runQueued, loadContent, onLoadFinished, replaceDocumentHtml, LoadDocument, setBrowseMode and onRendererGone. The page is a child of the view, so it goes away late in destruction. That is after the view's own members are destroyed, but before QObject's destructor clears the QPointer. When the engine answers whatever is still open at that moment, the QPointer still looks alive, and the callback touches freed members. A QPointer therefore cannot guard this window.

I plan to give the view a member, a shared_ptr to a const bool, declared last so it is destroyed first. A small nested Self type holds the raw pointer and a weak_ptr to that member. It tests false as soon as the member is gone and otherwise gives arrow access like the QPointer did. Because it keeps the same bool test and arrow use, the existing "if (!self)" checks in the callbacks should keep working, and each capture site only needs to swap its type. It is probably worth checking that every callback tests self before using it. The test should destroy a view in two cases: during a long-running runQueued script, and while a large load is still being filled in after loadFinished. It should count a done callback or DisplayChanged that fires once destruction has begun, and expect zero.